The three clock-text helpers on BatchPlatform (TimeText, DateText, DateTimeText) each repeat the same fetch-current-time, convert-to-local, format-into-a-buffer routine, differing only in the format string and buffer size. Any future fix to how local time is obtained or formatted has to be made in three places. The duplication should go, and each helper should still return exactly the same text as today.

Right now each of TimeText, DateText and DateTimeText calls std::time, fills a std::tm with localtime_r, and runs std::strftime into a local char buffer. The first two use 16 bytes and the combined one uses 32. Only the format differs: "%H:%M:%S", "%d/%m/%Y" and "%d/%m/%Y %H:%M:%S". I'll pull the shared body into one free helper in an anonymous namespace in this file. That helper takes the strftime format and returns the local time now, and the three members become one-line calls. I prefer this over making it a new BatchPlatform member because nothing outside this file needs it, so the header stays untouched.

The shared buffer has to be 32 bytes so the longest format still fits. The shorter outputs are well within that, so their results don't change. The formats have to be copied exactly so the output stays byte-identical. A test can check the shape of each string, such as two-digit fields with ':' or '/' separators and the combined form being the date, a space, then the time. Exact values would be flaky because they depend on the clock.